The editor screenshot suite has no picture of the message a user sees when the account's automatic execution-date correction moves a direct debit dated in the past. That text is one of the wordings we review by eye across scales, and right now it only exists as a string nobody looks at in context. The suite should also capture it: set up a debit on an account with the correction switched on, date it a few days back, save it, and record the resulting message box as an image. The test should fail if that message never appears.

The editor screenshots fixture already drives the booking editor through real actions. It triggers ANewBooking, switches the type box to the debit entry, types payee, IBAN, BIC, amount and purpose, and saves the window. For dialogs it relies on fDialogs, which is a scripted service. That works for answers, but a scripted service never draws a real window, so the moved-debit message can't be photographed that way.

My plan is to turn on ExecutionDateAutoCorrection for "Hauptkonto" with SetAccountValue and build a debit the same way the faulty-date test does, adding a mandate reference so that validation only stops at the date. I set the execution date to Today().addDays(-3), which should trigger the correction. For the save itself, I install the platform translation and switch TDialog to a real TWidgetDialogService with a no-op help callback. That way the message box is real and shows the same translated buttons the user gets. WhenModalShows catches the modal window, saves it as "editor-debit-moved", and closes it with done(QMessageBox::Ok) so that ACheckAndSave returns. Afterwards I put fDialogs back so the tests that follow stay scripted. The other screenshot suite is getting the same pattern for its nothing-written messages, so the two stay consistent.

There are a few edge cases. If correction-on-save runs before the message, or validation rejects the booking for some other reason such as a missing mandate, either no modal appears or the wrong one does. So a saved flag is set inside the callback, and EXPECT_TRUE(saved) fails the test when nothing showed. The qobject_cast guard means a non-QMessageBox modal still gets a screenshot but is not force-closed. That would probably hang the test, which is acceptable as a loud failure, but it is worth keeping in mind.

I need to add includes for TDialog, TWidgetDialogService, WhenModalShows and the Qt dialog headers. The test pins down that a modal actually appears during save of a past-dated debit with correction enabled, and it stores its image. The wording itself is judged by eye from the PNG.